The overall download deadline for exchange rates is handled twice. The window's rates commands run their own timer, and the command-line update runs a separate one. Each cancels the fetch and builds its own copy of the "did not send the whole rates file within N seconds" message. The two copies can drift apart, and anyone else who uses the fetcher gets no deadline at all. The fetcher itself should refuse a trickling answer, so that every caller gets the same limit and the same failure text.

Right now RatesCommands owns a single-shot QTimer. It starts the timer in updateFromEcb when deadlineMs_ is above zero and stops it in endUpdating. When the timer fires, onDeadline cancels the fetcher, ends the activity, refuses with a message naming the host and the seconds, and emits ended. CommandLine::updateRates sets up a second timer that cancels the fetcher and formats its own text from RatesFetcher::overallDeadlineMs. So the rule "a trickle must end" lives with the callers and not with the thing doing the downloading. I am moving the timer into RatesFetcher, next to its silence time-out. It starts at the end of fetch(), stops in dropReply, and on timeout fails with Failure::TimedOut. The message then arrives through the failed signal. RatesCommands::onFetchFailed already handles that path, so the whole deadline block here can go.

Here I drop the timer setup in the constructor, setDeadline, the start in updateFromEcb, onDeadline and the stop in endUpdating. The header loses its QTimer, deadline_, deadlineMs_ and defaultDeadlineMs. The fetcher's onDeadline has to ignore a firing that comes after the reply has gone. Stopping the timer in dropReply covers cancel and finish alike. The window test now calls fetcher.setDeadline before loading the window. It should still show that an endless trickle is refused with the deadline message while a steady answer that ends is accepted. CommandLine shrinks to a bare loop.exec().